The PendingChange parsing tests are spread over two small test cases for one small function. Fold them into a single test that still checks that plain lines read as written, that awkward names round-trip, and that short lines keep what they have. This keeps the suite compact and no less thorough.

Today the first test checks that plain lines read as written through parsePendingChange and that a change with awkward names survives writing and reading back. A second test checks that short lines keep what they have and that extra fields give the last as the new path. Both exercise the same parser with the same kind of setup. The same tidying probably runs across the other suites, where overlapping test cases are being combined or narrowed. I don't want to drop any assertion, so I'll merge rather than delete.

I'll rename the first test so its name covers both behaviours. Then I'll close the round-trip section and carry straight on into the short-line checks, with a comment marking where that part begins. The existing expectation stays as it is: "D1!C1" parses as false and leaves the change as {"D1!C1", "", ""}. The local names in the two parts (moved, back, awkward, change) must not clash once they share a scope, and they appear not to. Nothing outside the test changes.